Some lines in the HTTP client source break the project's formatting rules, and so do some lines in a file-writing helper. A few lines run past the column limit, one trailing comment is misaligned with its neighbours, and a couple of continuation parameters sit one column off from the opening parenthesis. The source should match the formatter's output so that later formatting runs leave these files untouched and diffs show only real changes.

This is whitespace only. The body-reading logic, the header callback, and how the curl options are set all stay the same. In BodyReader, the comment after `file` starts one column earlier than the comments on `index` and `offset`. In OnHeader, the condition that invokes `on_body` with empty data when the blank header line arrives is one long line, which is probably over the column limit. The wrapped parameters of `Impl::Prepare` are indented one space too far at both the declaration and the definition, so they don't line up under the first parameter. The same problems turn up elsewhere: in TempSibling::Create and WriteFileInside, long `openat` calls and a long signature need wrapping.

I'd rather run the project's formatter over the files than hand-edit them, because hand edits drift again. To respect the limit I break lines at the `&&` and inside the argument lists. No tokens change, so a build plus the existing tests confirm behaviour is unchanged. The real check is that a formatter dry run on these files reports nothing further.